When the video wall goes full screen, the play toolbar of the selected cell is placed wrongly. The mouse is over that cell, so the toolbar should be showing, and it should span the full bottom edge of the cell's picture, 30 pixels tall, just as it does in windowed mode. Today it keeps its old windowed geometry or is hidden. That leaves the cell without its playback controls in full screen.

The end-to-end test already clicks IDC_BTN_FULLSCREEN, waits for IsWallFullScreen, and then leaves with Escape. Nothing in it checks the hovered cell's toolbar. The toolbar is sized against the picture widget of the CPlayInnerWnd, but the full-screen switch resizes that widget. My guess is that the toolbar is laid out once, when the hover first shows it, and is never laid out again when the inner window's geometry changes. I still need to confirm this in CCPlayToolBarWnd and CPlayInnerWnd. The fix probably belongs in the resize path of the inner window: whenever the picture resizes, move the toolbar to the bottom 30 pixels at full width. Re-laying it out from the full-screen code on the wall instead would miss every other resize. Re-laying it out on every hover would not help when the size changes while the mouse stays over the cell.

To test this, I select the cell that is playing kv100103 by sending WM_SELECT_CELL, and send WM_MOUSEHOVER to its inner window. Then I enter full screen and pump for a short time so the deferred layout can settle. The test should then check two things. The toolbar widget's geometry must equal QRect(0, height − 30, width, 30) relative to the picture widget. IsShown must still be true. The test needs the inner window to expose its toolbar, through Toolbar() and GetWidget(), so the header for the toolbar class has to be included.